The fake add-on in the preference tests cannot act as another program working alongside the framework. Nothing can change the user's folder between the framework's separate requests for it during one write. Tests need to cover the case where another user swaps in their own entry at that moment.

Today the fake's getUserPrefsDirectory just returns a new Directory for userPrefsFolder, or falls back to Addon::getUserPrefsDirectory when that is empty. The rows in playWhatAnotherPuts can act before the read or after it, but not while the framework is partway through a write. In the new row, the write takes the player's folder open to all and closes it, and only then does another user exchange something. That timing can only be reached from inside the framework's own lookup. So I am giving the fake a std::function<void()> member, atUserPrefsDirectory, and calling it on every lookup before the directory is returned. An empty function keeps every existing row as it is.

The hook runs on every call, not just once, so a row's step must either be harmless when repeated or track for itself whether it has already fired. I also need to check that <functional> is reachable in this header. The table gains a check step for row-specific checks at the end. The refused field now also covers another user's entry at the file, reported with the file's path. The new row should confirm that an entry exchanged after the folder is closed is reported, and that the player's preferences are never written into it.